Each inspector window has to remember to be built with the right frame flags, call a setup helper for its caption and font, and carry its own copy of the code that refuses the window manager's close. The inspector windows should share one definition of their frame, caption, font and close behaviour, so a new one cannot drift from the rest.

Today the frame flags are a header constant, ToolWindowFlags, that each window passes to QWidget. MakeToolWindow then sets the caption, WA_ShowWithoutActivating and the Arial 8 font on a window that already exists. TfrmProgMem and ValueWindow each override closeEvent with the same body, which ignores a spontaneous close so that only the menu and Reinit hide the window. That is three separate steps per window, and the close handling is duplicated word for word. I'll replace the free function with a ToolWindow base class. Its protected constructor takes the caption and main window, passes the flags to QWidget, and applies the attribute and font. It also owns the closeEvent override. A base class fits better than extending the helper, because a free function cannot override a virtual such as closeEvent.

Both windows then derive from ToolWindow. They call its constructor in place of QWidget's, and they drop their own closeEvent and the QCloseEvent include. The header has to include QWidget now instead of forward-declaring it. A stray comment above the old ValueWindow handler will probably be left orphaned and needs a look. Tests should check three things: a spontaneous close leaves the window visible, a programmatic close() still goes through, and the flags, title and font match what each window had before.